Two problems surface when a run is started in the root's worker thread. When it fails, `stop()` raises a new error of the same type built with a fresh message, not the error itself. That goes wrong for error types whose constructor takes other arguments, drops the error's own attributes and context, and can fail outright when the error's `str()` raises. Separately, `AHEAD` entries looked up by key alone accept dicts, sets or list keys and then fail deep in the run. The run's real error should come back catchable by its own type with its details intact, and unusable `AHEAD` keys should be refused up front, naming the entry as written.

Today `stop()` reads `__run_error__` and, if it is not None, builds a replacement with `vx::error_like` from the failed error's type and a text "the run in the root's worker thread failed: " plus the error's `str()`. For errors outside `Exception` it adds "ended by" and the type's name. That replacement is the weak point. It constructs the type again with one message argument, which breaks for types whose constructors want something else. The caller gets a different object, without the attributes the worker's error carried. The `text_of(failed)` call can itself throw if the error's `__str__` misbehaves. Anything stored there that is not None but also no exception instance goes into the same path.

I would rather raise the very object that failed. I would give it a note saying it ended the run in the root's worker thread, so that `except` matches it by its own type and nothing about it is lost. `add_note` can be refused, for example when `__notes__` is not a list. In that case I clear the error if it is an `Exception` and raise the original unchanged; anything graver propagates. SystemExit is the one case that needs more. Raised as is, it would end the script with whatever code the helper chose, as if the run had finished. So I overwrite its `code` field with a line that names how the run ended, and the script exits with status 1 and that line. I write the struct field directly and do not set the attribute, because a subclass could define `code` so that the write is refused. To name the ending, I use the type name from `PyType_GetName`, then `str()`, falling back to `repr()` and then to the type name alone. Only `Exception`-level failures in those calls are swallowed. An empty text gives just the type.

Context needs care. `PyErr_SetObject` chains the error the caller is currently handling as the context, which matches what a plain `raise` there would do. But it would replace a context the error already had from the worker. So when the error has its own context I restore it with `PyErr_Restore` and its existing traceback, and otherwise I use `PyErr_SetObject`. Either way the worker's frames stay at the front and the caller's frames are added as it propagates. I also clear `__run_error__` unconditionally, and I raise only when the stored value passes `PyExceptionInstance_Check`.

On the `AHEAD` side, `ahead_entries` with `keys_alone` takes any non-sequence as a key alone, and that includes dicts and sets. It also takes any two-item sequence as a pair keyed by its first item, even when that item is a list. Such keys cannot be looked up, so I check hashability with `PyObject_Hash`. A TypeError means the key is refused and falls through to the existing "as written" refusal. Any other error propagates. The ahead-mode loop's text-only rule stays as it is.

Other code has to follow. The origin lookup, `ahead_origin_key`, needs to produce keys for dict and set entries too, so that a refused entry is still named with its file. The shared comment on `ahead_entries` should list dicts, sets and lists among the refused keys. I should probably also grep for other callers of `error_like` that relied on the old chaining.

Tests should cover several cases. A worker error whose type needs two constructor arguments comes back as the same object, with the note. A SystemExit, including a subclass, arrives with the rewritten code. An error whose `__str__` raises still yields a readable ending. An existing worker context is kept, and a handled error becomes the context when there is none. A second `stop()` raises nothing. A dict, a set, and a pair keyed by a list are refused in keys-alone mode, while a tuple pair with a hashable key is accepted.